The trailing comments on the TEXT_kind members sit one column further right than the project's formatting rules produce. This is one of several spots across the code that disagree with the formatter. The fields should be aligned the way the formatter wants, so that formatting checks pass and future changes don't carry unrelated whitespace noise.

Each trailing comment on a TEXT_kind member (dNul_at, bAscii, bUtf8, nCr_lf, nLone_lf, nLone_cr) sits two spaces past the longest declaration, "std::size_t nLone_lf;". The formatter aligns trailing comments one space after that declaration, so every comment needs to move one column left. Nothing else changes: the member types, their order and the comment wording stay the same, as do N_TEXT_MAX and N_TEXT_NO_NUL. The layout and semantics of the struct are untouched.

The same formatter pass also reflows long lines elsewhere: a string concatenation and a SendMessageA call in the resource dialog code, a one-line for loop there, and the INSTANTIATE_TEST_SUITE_P block in the text-kind tests. I am realigning these spots to match the formatter, not editing each one to its own taste, so that running the formatter again leaves them alone. No new test is needed because behaviour does not change. The existing TextKindCases and NulOffsetIsTheFirstOne tests should still pass as before.